Players can only build puzzles from the bundled pictures. They should be able to import their own image files, either through a menu file dialog where they also pick regular or animated, or by dropping files on the window. Unreadable files should produce a message naming them. The headless test loop also needs a way to drive both paths.

The headless loop currently wires only on_maximize when it attaches to a window. It can simulate typing, keys and list picks, but it has no way to answer a file dialog or deliver a drop. The window is getting a choose_picture_files request that the view answers, plus an on_files_dropped callback. Without a headless answer, choose_picture_files returns an empty choice, which the game treats as cancelled, so the import path could never be tested. I will store a single PictureFilesChoice in dialog_answer_ that answer_picture_dialog sets. Attach installs on_choose_picture_files to hand it over with std::exchange, which resets it to empty. That way each prepared answer is used once, and any later dialog counts as cancelled.

drop_files posts onto the queue rather than calling the callback directly, so it runs in order with other simulated input. It checks that window_ and the callback are set. The test should add a .bmp as regular and again as animated and check that it is listed in File1 and File2 right away. It should drop a .txt and check that the message names it and the list is unchanged. Finally it should choose the imported picture and check that the board is cut from its pixels.